The test HTTP server can only slow every answer through its one server-wide rate limit. Tests of the client's slow-transfer check need a single response that trickles its body while other answers from the same server go out at full speed. A response should be able to carry its own send rate.

Today SendResponse reads rateLimit_ once, uses it to size the pieces (a twentieth of the rate, clamped between 1 and kSendPiece) and then calls WaitForRate. WaitForRate reads rateLimit_ again on its own. So the pace is always the server's, applied to every connection. A test that wants one endpoint to drip a byte now and then, to show that the client's slow-window check gives up, would slow every other request too. That would include any the test makes to check the server is still well.

I give HttpResponse a rate field that defaults to 0, meaning "use the server's limit", and a Drip builder like the existing AcceptRanges. SendResponse resolves the rate once: the response's own rate when it is nonzero, otherwise rateLimit_.load(). It passes that value into WaitForRate instead of letting WaitForRate read the atomic again. Then the piece size and the waits use the same number. A response with no rate of its own behaves exactly as before. A rate of 0 everywhere still means no waiting.

A test should check that a dripped response arrives at about its rate while a plain one from the same server does not. The client-side slow-transfer tests probably build on this.